On the system page, the "Firmware version" value in the hardware configuration group is sized like the numeric fields. A full version string with its board number does not fit, so it gets cut off. The label should be wide enough to show the longest version any board reports.

In buildSystemPage, the `row` lambda adds a caption and a value label for each hardware configuration field. It calls `valueLabel(member, name, gb)` without giving a sample, so every label is probably sized from a default numeric width. That default suits values like Udc max, but the firmware version combines two version bytes and a board number made from two identifier bytes. Its widest form, something like "255.255    <65535>", is much longer than a signed decimal, so VersionLbl ends up too narrow.

I'll give `row` an optional sample string that defaults to "-00000.00" and pass it through to `valueLabel`. Only the firmware row overrides it. That leaves the other rows sized as before. I'd rather not add a special case inside `valueLabel`, or build VersionLbl outside `row`. I still need to confirm that `valueLabel` accepts a sample argument and uses it to size the label. A check should show that VersionLbl displays the worst-case version string without clipping.